Querying vertex selection weights through the skin layer command currently only fails with a "not available" error. Users want the query to return the soft-selection weight of each vertex, so that scripts can read how strongly the current selection affects each vertex.

Right now the VERTEX_SELECTION_WEIGHTS branch of handleQuery calls requireManager() and then notAvailable(), so the flag is accepted but gives nothing useful. The other query branches return data through setResult. This one has no result because nothing computes per-vertex selection weights. SelectionWeight from layers/SelectionWeight.h probably does that work. I build it from the manager that requireManager() returns, call init(), and then have it fill an MDoubleArray through getWeights.

I only call setResult when the array has values. With an empty selection the query then returns success with no result instead of an empty array. I should check that this fits how the other query flags behave. I return kSuccess directly so the branch cannot fall through to kInvalidParameter. A test should pin down two cases. A soft selection on a skinned mesh should give one weight per vertex. No selection should give success with an empty result, and the query should no longer fail.